The Henry-law model's three constant sets don't match the correlations they are meant to represent, and the sibling Henry-Pitzer calculator carries its own copy of the coefficients, which disagrees with this one. The second set divides by 1.978 instead of the gas constant in cal/(mol·K). CO2 in brine gets H2S's salting-out factor. Gases with no published NaCl salting-out coefficient still get an invented activity. The constants should agree with the cited literature across 278–348 K, and both calculators should give the same values. Solubility in brine should be refused when no salting-out coefficient exists, rather than silently computed.

Today `Henry::calculateHenryConstant` holds three hand-written sets. Set 0 has a CO2 expression scaled by 101325 with a 2.82e-5 Poynting term, and an H2S expression scaled by 1e5. Set 1 is a table of A, B, C and D terms evaluated as ln H = −(A + B/T + C ln T + D T)/1.978, then scaled to Pa with a 3.2e-5 Poynting term. Set 2 has a CH4 form built on T/647.03 and the Wagner–Pruss saturation pressure. The Henry-Pitzer calculator has its own table. That table writes the same set differently: H = exp(A − B/T + C ln T + D T). It also carries different digits, −317.685 against −317.658 for CO2, and −0.004573 against −0.0004573 for C2H6. At most one of these copies can be right, and the 1.978 divisor is not R in cal/(mol·K), which is 1.98719.

The salting-out handling is also wrong. In set 1, CO2 is flagged to use `h2sSaltFactor`, a temperature-dependent H2S correlation. Set 0 already uses a proper CO2 factor, exp(0.27504·ms/(0.018·ms+1)). H2S in sets 0 and 1, and CH4 in set 2, get factors I cannot trace to a published NaCl coefficient.

I am replacing both copies with shared correlations, `henry::fernandezPrini` and `henry::wilhelmBattinoWilcock`, so the two calculators cannot drift apart again. I am not patching the divisor and the digits in place. Set 0 and set 2 then use the IAPWS G7-04 form. Set 1 uses Wilhelm, Battino & Wilcock with the proper R. Set 1 keeps its Poynting factor and Vg = 3.2e-5, and set 0 keeps 2.82e-5 on CO2. The CO2 salting-out factor becomes one helper, used in sets 0 and 1. For H2S in brine, and CH4 in set 2 in brine, the activity becomes NaN. I also log why through `platform::diagf`, so the refusal is visible and not a bare NaN.

Some edge cases need care. "Salt" should mean `is >= 0` and also a nonzero `ms`. Otherwise a brine system at zero molality would refuse H2S for no reason, and would still give activity 1 for CO2 because exp(0) = 1. In set 1, an unknown gas comes back from the shared correlation as non-finite. I keep this class's existing fallback of 0.0 for that case, and I return before touching the activity. The Henry-Pitzer side keeps its 1e25 fallback. Set 0 and set 2 still return 1e25 for gases they don't cover. I need to check that this model's solubility path actually treats a NaN activity as a refusal and raises its error flag, the way the Pitzer side does through `describe`. If it doesn't, NaN could leak into x.

Tests that hard-code the old CO2 expression times 101325 have to move to the IAPWS form computed from its published coefficients. The old "versions and bad gas" test has to go, because it exercised the old CH4 salt path.

New tests should sweep 278–348 K. They should check CO2 against Carroll et al. (1991) within a few percent. They should check set 1 against IAPWS G7-04 for N2, C2H6, H2S and CH4, with looser bounds for CH4 above 300 K, where the 1977 fit drifts. Set 2's CH4 should be checked against set 1's. Other tests should check that CO2 in 1 molal brine rises by the salting-out factor, and that H2S in brine yields NaN and sets the error flag.